On the OMML board, soft keys in the dual split mode have no test that pins down which pen a key's latch belongs to. When pen 2 rests on a soft key, the key should fire once per touch. It should come back only when pen 2 lifts. It should also leave pen 1's front key free to click and to send its word. Pen 2's touches on the key should not reach the dual pointer. Without such a test, a regression could end up tying the latch to the wrong pen.

There is already a test saying a soft key outside the full dual mode fires once per touch, and it checks m_bKeyLatch1. The split mode is different: pen 2 reports its own touches. So its press of a soft key has to be treated as a touch of its own. Whether the board keys that latch to pen 2, and whether pen 1 is really unaffected while pen 2 still rests on the key, is what I want pinned down. I have not yet confirmed that the current code does this. If the test fails, the latching logic in the board needs a look.

I'll set up the test with one soft key and enter START_DUAL_SPLIT. Then I send pen 2's touch twice in the key's zone. PostCommand should be called once, and the pending side-key word should be "bpen". I will count the key windows through PostCommand calls and not look at a latch field, because I don't know which member holds pen 2's latch. Next, still with pen 2 down, pen 1 presses its front key. The mouse should log exactly a down and an up, and "front" should be pending. This checks that pen 2's latch does not swallow pen 1's front key.

Last, pen 1 releases, then pen 2 releases and touches again. The count should reach three and "bpen" should be pending again. Dual() should stay empty throughout, because the key consumes pen 2's touches and they must not leak onto the dual link. I fire TIMER_SIDEKEY between presses so that each key window closes before the next one opens.